The balance-table files and the per-domain legend file each build their own copy of the same area header block: creation time, cell count and area in hectares. They also split a date into separate date and time columns and join them again by hand. The copies can drift apart. I want one place that defines this shared header and the date/time column pair, with output unchanged.

Today the header declares count_line, hectares_line, date_column and time_column. Both the balance-table writer's header_lines and legend_file_lines push the same six lines by hand: "* File created at", "*", "* Info for area:", the gridcell count, the area (already divided by 10000), then "*". The only thing hectares_line is used for is that area line. Wherever a date is written, its date and time are probably joined with a comma between them. I will replace hectares_line with append_area_lines. It takes the output vector, the created text, the cell count and the area in m2, does the division itself, and appends the whole block. I will also merge the two date helpers into date_time_columns, which returns "yyyy-mm-dd,hh:mm:ss".

Keeping count_line is still needed, because the "Summary-file for id" line uses it and that line comes before the shared block. Passing the raw area means both callers stop dividing by 10000. Each call site of date_column and time_column still needs a look, to check it wants the comma-joined form. The header now needs vector. A test should pin the exact header text byte for byte, especially the 19-column, 4-decimal hectares value, and the zero-padded date/time string.